The report designer's data tree lists only the template's declared queries and the custom data source. When band text reads a data source by a quoted field reference, such as the invoice head in a title band, that source is missing from the tree. Users cannot browse or insert its fields, so the tree should list every data source a template reads from.

At the moment refreshTree builds its list of names from the names of d->tpl.queries, skipping duplicates, and then adds CustomDataSourceName if it is not already there. A template can still read data it never declares as a query. A band object's text can reference a window or source in the form name."field", possibly with a dotted path before the quote. Those sources never make it into names, so the tree does not show them. The fix is to scan the text of every ReportObject in every band with one static regular expression. The expression captures a dotted identifier followed by optional whitespace, a dot, optional whitespace and an opening double quote. Each capture not already in names gets added.

I run the scan after the declared queries so their order comes first. I run it before the custom-source check so that check still deduplicates. Declaring the regex static avoids recompiling it on every refresh. An unquoted reference like a.b will not match, which keeps ordinary dotted text out. A dotted chain like win.sub."x" is captured as the whole path, not just its first segment. What follows in refreshTree, where shown is built from names, probably needs a look to confirm that scanned names render like query names. A test should load a template whose title band contains head."Number" with no query named head, and expect head to appear exactly once.